Two zoom tests on the long-text fixture, one for a barcode without its symbol and one for turned long texts, each repeat the same four steps for every zoom item: pick the item, redraw the editor, grab the screen and save a named screenshot. The copies can drift apart, and every new zoom test would add another. I want those steps in one shared place on the fixture, so each zoom loop is shorter and easier to read. The tests must keep checking exactly what they check today and keep the same screenshot names.

In both the barcode-without-symbol test and the turned-long-texts test, the loop over zoom items 0, 1 and 2 calls PickZoom, then Editor().RedrawWindow(), then GrabScreen(), and then SaveScreenshot with a prefix plus the item number. The only thing that differs between the two is the prefix. That makes it a natural protected helper on the fixture, next to OnScreen. It takes the item and the prefix, does the four steps and returns the grabbed image, so each loop starts with a single line that binds a const wxImage.

I keep SaveScreenshot before the return so a frame is saved even when a later assertion fails. The file name stays the prefix followed by std::to_string(item), so the saved screenshots keep their names. One small difference is that SCOPED_TRACE for the zoom now comes after the grab and the save rather than between the pick and the redraw. Those steps assert nothing, so no failure message loses its zoom context. ASSERT_TRUE(screen.IsOk()) stays in each test. I don't move the check into the helper, because an ASSERT inside a function that returns a value would not compile with gtest's fatal assertions. I also considered having the helper take a callback for the body of the loop, but that would hide the loop and the traces, and returning the image keeps each test readable.

The tests need no new coverage because this is a pure refactor. The bar is that both tests still pass unchanged at every zoom and still save the same screenshots. Other zoom loops in the project may have the same pattern and could move to the helper later, but that still needs a look.